The score server's default connection limits are too tight. With only 128 workers, a busy client runs into the per-address cap of 64, and bursts overflow the 1024-slot queue. Raise the defaults so that more requests are served at once, while one address still cannot take all the workers.

Today ConnectionLimits defaults to 128 workerThreads, 1024 queuedConnections and 64 connectionsPerClient. The other defaults are 10000 waiting connections, 1000 requests per connection, and 5000 ms for both the request and write timeouts. The per-client cap is half the workers, and I want to keep that ratio: one address can fill half the pool but never all of it. So I move workers to 512 and connectionsPerClient to 256, and I say in its comment that it is half the workers so the link is not lost later. The queue goes to 2048 so bursts have somewhere to wait. The other limits stay as they are.

I could compute connectionsPerClient from workerThreads, but these are plain field defaults that callers can override one by one, so I keep them as literals. A comment makes the relationship clear. More threads means more memory, and the thread stack size probably needs a look. Any config files or docs that repeat the old defaults probably need a look too. A test should pin the defaults and check that connectionsPerClient * 2 == workerThreads.